The mail server name in the mail settings is pasted straight into the SMTP address that the mailer connects to. So a name like "127.0.0.1:2525", "user:pw@127.0.0.1", "127.0.0.1/x" or "mail example.org" quietly changes where the mail goes or how it logs in, or produces a broken address. The mailer should accept only a plain host name or IP address. Anything else should be refused before any connection is made, with a clear message saying that the mail server name is not valid.

Today hostForUrl trims the server name and checks whether it parses as an IP address. If it is IPv6, it wraps it in brackets. In every other case it returns the text unchanged. send then builds "smtp://" + host + ':' + port and hands that to curl. A colon, '@', slash or blank inside the name therefore becomes part of the URL. It can add a second port, login data or a path, and nothing stops it.

I want to keep the IP branch as it is. For everything else I convert the name with QUrl::toAce so that international names become ASCII. If the conversion comes back empty, or the result holds any character other than an ASCII letter, digit, '.', '-' or '_', I return an empty string. The plan is an allow-list rather than rejecting ':', '@' and '/' one by one, because the set of characters that mean something inside a URL is larger than those three, and a blank must fail too. Keeping the underscore is lenient, but some internal host names use it.

In send, I compute the host once, right after the recipient check and before initCurlOnce and curl_easy_init. If it is empty, I set result.error from text 659, "The mail server name %s is not valid.", filled in with the server name the user entered, and return. The result keeps the stage it already had at that point, which the test expects to be Stage::Create. The URL then uses that host. The test should cover a port, a login, a path and a blank inside the name. It should run against a live test server, so that any mail that slipped out would be seen, and check that ok is false, the stage, the exact error text, and that no message arrived.